The evaluation program's command line is too thin and too forgiving. There is no way to ask for the version, help omits the toolkit's standard options, and a bare word such as "i2c-1" is silently ignored, so the simulator runs while the user believes a real board is attached. Rejections should name the valid options and stay on one line. Users want -v/--version, --help-all, and "--adapter NAME" as well as "--adapter=NAME", all answered before any window or log exists.

Today runProgram parses ProgramOptions and then makes every decision inline. It prints the error and returns exitUsage, prints usageText for help, or lists adapters. Otherwise it calls ptxSelectBackend and treats a negative result or an empty name as an unknown adapter. The adapter name is only checked by actually selecting a backend, so the whole decision is tied to that side effect and cannot be tested without it. Leftover words reach nothing that checks them. That is how "i2c-1" without --adapter ends up on the simulator.

I want the decision to be a pure function of argv: decideStartup returns a Startup value that carries an action (Exit, ListAdapters or OpenWindow), an exit code, the text for standard output and one error line. runProgram then only writes those out and dispatches. The name check moves into isAdapterName, which accepts "sim", "none" and whatever BusSelector::parse accepts. The later ptxSelectBackend call relies on that check, so I still need to confirm the two agree. Rejections replace control characters and DEL in the user's text with '?', so the error stays one line. A leftover word that names an adapter is rejected with a hint to write --adapter=WORD. ProgramOptions has to grow help, helpAll, version and words, and must pass Qt's standard options through. The startup tests should pin down -h, --help-all listing Qt's options, -v and --version printing "kv3124-eval 1.2", the separated "--adapter usb3" form, a trailing "--adapter" with no value, and bare "i2c-1" or "sim" being rejected with exit code 2 before any log is written.